When a database's folder cannot be written, opening a connection keeps retrying for a while and then reports that the presence file is "already in use". That message sends the user looking for another station that does not exist. A failure to open or create the lock file should be told apart from a conflicting lock, and reported at once with a message about the folder. The lock should also never be granted on a file that a prober has deleted or replaced in the meantime.

Today TFileLock::Open returns only a bool. It is false both when someone holds a conflicting lock and when the file cannot be opened or created at all. EnterPresence cannot tell the two apart, so it tries fifty times, sleeps between tries (and after the last one too), and finally throws "file already in use". It also checks FileExists after locking, because a prober may have deleted the file while we waited. ProbePresence deletes the file with QFile::remove while it holds the exclusive lock and only then releases it.

I'll have the lock remember why the last Open failed: None, InUse or CannotOpen. Connections can then throw a "cannot be written" error on CannotOpen without waiting. Open itself should guarantee that the lock sits on the file now at the path, probably by comparing the opened file against the path after locking and retrying if it differs. That lets EnterPresence drop its own FileExists check. Deleting goes into RemoveAndRelease so that only a holder deletes, and ProbePresence uses it. The presence wrapper has to pass Failure through. I'll make the wait injectable as PresenceRetryWait, so tests count waits instead of sleeping. Tests should pin down that a held file gives "already in use" after exactly 49 waits, that a successful open waits zero times, and that a read-only folder fails at once with no waits and no "in use" wording.